The all-users cache view walks, copies and deletes by path, following links on the way. If `.cache`, the cache folder or any folder inside it is a link, or the cache folder belongs to someone else, the listing and later deletions can land on files outside that user's cache. A pipe listed as a cache file can hang a copy. Clearing the browser cache also reaches into every user's folders, not only the running user's. The walk and every later action on it should stay inside each user's own real cache folder. Folders that had to be skipped should be reported.

Today `reach` checks the path from the home folder with `stat` and `access`. Both follow links, so a `.cache` that is a link, or a cache folder that is one, counts as Readable. Then `listSubFolders` and `listFiles` walk the same tree twice through `QDir` by path string. Inside the walk, entries that are links to folders are skipped. The starting folder itself is never checked for being a link or for its owner. Later, `deleteRow` calls `forceDelete(row.filePath)` and `removeEmptyFolders` uses `QFileInfo`, so each path is resolved again from scratch. If a folder in that path has been swapped for a link after the walk, the deletion follows it. `materialize` accepts any non-empty path for a walk row, so a FIFO left in the cache blocks the copy that reads it. `clearBrowserCache` builds its viewer from the full locations, so it deletes in every home it can write to.

Checking with `lstat` just before each path-based delete would not settle this, because the path is resolved again between the check and the delete. Comparing canonical paths has the same gap. So I want the whole route held as descriptors. I open the home folder with `O_PATH`. I go down one step at a time with `fstatat(AT_SYMLINK_NOFOLLOW)` and `openat(O_NOFOLLOW)`. I require the final folder to be owned by the home's user: the uid from the password database, or whoever owns the home when that uid is unknown. A step that is a link, an `ELOOP`, or a foreign owner counts as a skipped folder. An `EACCES` partway still counts as unreadable, as before. The walk then runs on the open descriptor, recursing with `openat` and collecting folders and file rows in one pass. It keeps the old order: a folder's children together, then their subtrees in child order. Holding descriptors open means deep trees cost one each, so I stop descending at a depth of 64.

File handling follows the old rules where it can. A link to a regular file is still listed as a file, with the target's size and times. Deleting it unlinks the link itself. Links to anything else are left out, and so are pipes, sockets and devices. Names `.` and `..` in any path handed back are refused. An entry that vanishes between `readdir` and `fstatat` is skipped, as before. Cancellation is checked per entry and per child.

Deleting and copying have to reach a file the same way. I record `home`, `below` and `owner` in each `CacheUserRow`. A helper finds the longest listed cache folder containing the path and reopens it through the same checked route. It descends with `O_NOFOLLOW` and acts with `fstatat` and `unlinkat`; folders are removed with `AT_REMOVEDIR`, which refuses a folder that still holds anything. `materialize` re-checks that a walk file is still a regular file before it is copied. `clearBrowserCache` gets filtered homes whose uid, or whose home folder's owner, equals `geteuid()`. The count line gains a note about skipped folders.

This touches other places. `UserHome` gains an optional uid, filled in by `systemUserHomes`. `AllUsersCache` gets `skippedFolders`. `listSubFolders` and `listFiles` go away, so any remaining callers and tests of them need a look.

Tests should pin down several cases:
- A `.cache` or cache folder that is a symlink is skipped and counted, with nothing listed.
- A cache folder owned by another uid is skipped the same way.
- A file link inside the cache is listed, and deleting it leaves the target intact.
- A FIFO is neither listed nor copyable, including one put in place of a listed file after the walk.
- Deleting a file whose parent was replaced by a link after the walk fails.
- Empty-folder removal leaves non-empty folders in place.
- Walk order is unchanged.
- `clearBrowserCache` only touches homes of the effective user.